The record fast path in the JSON decoder has to fail exactly as the general parsing loop would, with the same error and the same error place. Today it does this by reproducing the grammar's error handling itself and by reaching into the parser's whole internal state. That duplication can drift from the real grammar, and it is hard to confirm that switching the fast path on or off never changes a result. The fast path should read only well-formed records. When it meets anything else it should let the general loop carry on from that exact point, so every error comes from the grammar itself.

Right now `JBLayoutReader::readDictionary` takes the parser's `JBParseState` along with the depth and the output value, and returns `Declined`, `Read` or `Failed`. Every private helper (`predictedRow`, `predictedKeyAhead`, `layoutKeyAhead`, `predictedDocumentKey`, `rememberKey`, `makeLearntDictionary`) also takes that state. The class comment promises "the results, errors and error places of the general loop". So when the fast path meets a malformed record, it has to produce on its own the error the general loop would have given, at the same place. That means a second copy of the grammar's error decisions: a missing ':', a bad value start, a stray token after a value. Any change to the grammar's messages or places has to be mirrored here, or the two paths stop agreeing.

I can't simply decline once something goes wrong. By then the key, the colon and earlier values have been consumed, and nested containers may already be built, so there is nothing cheap to rewind to. What I'll do instead is stop in place. A fourth outcome, `HandedBack`, returns the record to the general loop together with a small description of where it stands: whether a member's key or the end comes next, the ':' after a key, or the value after the ':'. It also carries the accepted-token mask and the key already read, if there is one. The pairs read so far go onto the parser's pair stack above where it stood, so the loop continues as if it had read them itself. The default place, with next set to Member and accepted set to `kAcceptValue | kAcceptEnd`, matches a dictionary just opened. That lets the parser start its loop from the same description in both cases.

To make this workable without `JBParseState`, the reader gets only what it uses: the token reader, the stores (for `documentKey` and `makeDictionary`), the pair stack, and a narrow interface the parser implements for reading nested '[' and '{'. Nested containers still go through the parser's grammar. A failure inside one stays `Failed`, because its error is already the grammar's own. Only the record's own structure is handed back. I'll also split `read` into parts: starting the record and choosing the layout by its first key, taking pairs while the keys match the layout, the member loop, key reading, key placement, value reading, spilling direct pairs to the stack, and finishing. The hot ones are forced inline so the split doesn't cost speed.

The edge cases are at each hand-back point. A key read with no ':' after it hands back at Colon, carrying the key and its hash. After the ':', a token that cannot start a value hands back at Value with the same key. After a value, anything other than ',' or '}' hands back at Member, probably with a narrower accepted mask than at a fresh dictionary. I still need to check what the grammar accepts after ',', so that trailing commas come out the same. Direct pairs kept in the layout's order, or in another order, must be spilled in document order before handing back, or duplicate-key handling and the final dictionary would differ.

The parser changes along with this. It has to build the reader with its token reader, stores and pair stack, implement the container-reading interface, and, on `HandedBack`, resume its dictionary loop from the given place with the spilled pairs counted as already read. It also still has to count the depth back afterwards.

Tests should run the same inputs with `setOn(true)` and `setOn(false)` and require identical values, errors and error places. The inputs should be records with a missing colon, a missing comma, a bad value start, a trailing comma, an early end, and keys out of the learnt order or beyond it. Each fault should appear at the first member and at a later one, both at the top level and inside nested records, after enough similar records that the layouts are worth trying.